The test run loop can only move time precisely, firing a timer once for every interval that passes. Busy hosts instead fire an overdue timer once and restart its interval from the current time. Tests need to reproduce that behaviour and to check which file descriptors have event handlers registered.

Today `advance` walks virtual time forward and fires each timer at every due time up to the target, so a 10 ms timer over 35 ms fires several times. That models an idle host. A plugin that assumes one callback per interval would pass these tests and still misbehave on a loaded host. I am adding a second mode rather than changing `advance`, because existing tests depend on its exact catch-up behaviour. In the new mode, `now_` jumps straight to the new time. Every timer due by then fires once, and its next due time becomes `now_` plus its interval.

A callback may unregister another timer. So I first collect the serials of the due timers, look each one up again before calling it, and skip any that are gone. I hold an `IPtr` to the handler across the call. Timers registered during a callback are not fired in that pass.

For inspection, `eventDescriptors` returns the fds in `handlers_` order.

Tests should check that an overdue timer fires exactly once and is rescheduled from the new time, and that a timer removed by an earlier callback is skipped.